Planning a folder scan loads the full catalogue record of every file in the folder before deciding anything, even though most files usually have no work left. In large folders this costs time and memory for nothing. I want planning to start from the folder alone, decide each file's work from its recorded state, and read full records only for files that actually need work. Results must not change: counters, stale detection, skipped files and FFmpeg handling all behave as before. The processing tests should drive the planner the same way a real scan does.

Today `FolderScan` calls `list_verifiable_files(db, folder_id)` and hands the whole vector to `plan_file_work`. The planner then reads each file's work state with `PlanQueries::file_states`, up to `kBatch` (256) ids per statement, and fails with a Db error if a file row has gone. `PlannedFile::file` borrows a pointer into that input list. So every present file in the folder is fully materialised before the planner knows whether it has any work. In a folder where nearly everything is already hashed, fingerprinted and thumbnailed, almost all of that reading is wasted.

I am changing `plan_file_work` to take a folder id. The state query runs as one statement stepped over the folder's present local files, and `FileWorkState` gains the file id, an `is_video` flag and a `metadata_pending` flag. With those, `decide_file_work` can decide a file's work without a `FileRecord`. Only files that turn out to need work have their full records read, a batch at a time by primary key. `PlannedFile::file` then points at the planner's own copy, which lives until that file's run ends. I could keep the list and have the planner filter it, but that still reads every record up front, and that reading is the cost I want gone. Scans already work one folder at a time, so a folder id is the natural input.

`FolderScan` stops listing files and passes `folder_id`. The shared `scan` helper in the test fixture passes folder 1 instead of `records()`. In this test file, `without_ffmpeg` no longer lists files, and its body takes only the `Database&`.

The stale-file test needs a closer look. It used to capture `records()` before rewriting `changed.jpg` and deleting `deleted.jpg`, so that the planner saw the old view. Now the planner reads the catalogue itself, and the catalogue still describes the files as they were because nothing rescans them. So a plain `scan(context())` keeps the same meaning: two stale files and one thumbnail done. I am replacing the captured-records line with a comment that says this.

The photo test that checks FFmpeg is looked up only to judge a failure used to hand the planner one file at a time through a filtered list. That can no longer be done. Instead I hold the broken photo back by inserting a `scan_skipped` row for it, then run the planner and expect `files_total == 1` with one thumbnail done and FFmpeg never started. Then I delete the skip row and run again, so only the broken photo is left to do, and expect its thumbnail to fail and FFmpeg to have been looked up. Checking `files_total` confirms the good photo really was planned alone, and the failure message for code 94 should say so. This probably relies on the state query excluding skipped files, which I should confirm.

The two FFmpeg-absence tests need their calls switched to folder 1 and their bodies to take only the `Database&`. The tests should still pin down the existing behaviour: a missing FFmpeg records no failure and the next scan makes the preview, and FFmpeg installed mid-run serves the next scan. Stale counting must also still work now that the planner reads state itself rather than trusting a list handed in.